The settings screen source includes its headers by paths that begin with a "firmware/" prefix. That ties the file to building from one directory above the firmware tree. Includes should resolve relative to the firmware source root, so the code builds wherever that root is the include base.

Right now every include in the settings screen starts with "firmware/", for example "firmware/beep.h", "firmware/ui/menu.h" and its own "firmware/screens/settings.h". The compiler can only find these if the include search path points at the directory that contains the firmware folder. That couples the source to one build layout. It probably also differs from how the rest of the tree is meant to be built now. The fix is to drop the prefix and write paths relative to the firmware root: "beep.h", "eeprom.h", "mcu.h", "screens/settings.h", "screens/screens.h", "ui/gui.h", "ui/lcd.h", "ui/menu.h" and "ui/texts.h".

I keep the subdirectory parts rather than flattening to bare names, so each header stays unambiguous and the build needs only one include root, not one per subfolder. Nothing else in the file changes. The build configuration probably has to add the firmware directory as an include root, and the other sources using the prefix need the same edit, which I still have to check. The test is simply that the firmware compiles with only the firmware root on the include path.